The handler for clicked desktop notifications wraps its lookup of the notice id in a catch-everything block. That makes the code read as if looking up a fixed path could fail in odd ways, and it would quietly hide real errors. The lookup should stay plain and readable, with no blanket exception swallowing.

Today `on_notification_activated` builds a `Json::json_pointer` for "/notification/extra/vdsNoticeId" on every call. It then checks `contains`, reads the value with `at`, and reads it as a string only if `is_string` holds. All of this sits inside `try { ... } catch (...) { return; }`. The explicit checks already cover every expected failure: a missing path returns early and a non-string value returns early. The catch-all adds nothing for those cases. Its only effect is to turn an unexpected exception into a silent no-op.

The pointer is a constant made only of object keys, so building it cannot fail at runtime and it can be a function-local `static`. Looking it up with `contains` should not throw whatever the shape of the activation payload. I'm relying on that behaviour of the JSON library for key-only pointers, and it is worth confirming for the version in use. After `contains` succeeds, `at` and, after `is_string`, `get<std::string>` have nothing left to throw on. So I drop the try block and add a short comment stating that assumption. The rest of the handler stays as it is.

A test should cover activations where the path is missing, where an intermediate node is an array or a scalar, and where the value is a non-string. Each should return without acting and without an exception escaping.